Applying a setup to a unit currently carries on past files the unit never acknowledged. If a flash file announcement goes unanswered or is answered for some other request, the runner still sends the data and later files. It then reports only a soft "did not confirm" note naming raw codes such as "Command 0x30". A refused announcement also does not stop the later files. The wanted outcome: the apply stops, as a failure, at the first file the unit does not clearly accept, naming that file. Only restarting commands (Wi-Fi mode, reset to defaults) may go unconfirmed, described by name with the likely reason.

Today `SetupRunner::run` keeps going after a bad step. It gathers `failures` into a list, tracks `unreachable`, and stops only on a failed link check or when a step sets `stop`. An unanswered or mis-echoed flash announcement is not a failure at all. It goes into `unconfirmed`, the data phase goes ahead, and the next files and even a trailing 0xDC are sent. The closing box then reads "The unit did not confirm: /local/mbport.cfg, Command 0xDC." That is the wrong promise. We wrote data to a unit that never agreed to take the file. The test had to pre-create `/local/mbport.cfg` for the silent case because the data still arrived. A refused announcement also lets the second file's announcement go out, so the box lists both files.

The rule I want is simple. An announcement that is refused, unanswered, answered for another request, or unreachable ends the apply at that file. Its data is not sent and nothing after it is sent. "Not confirmed" is kept only for commands that restart the unit, 0x30 and 0x5E. For those, silence or a stray answer can honestly mean the unit rebooted before replying. I considered keeping the failures list and just marking more cases as `stop`. With one failure possible per run, though, the list and the join are dead weight. So `failureMessage` takes a single string, and the loop returns on the first non-empty `result.failure`. The `unreachable` flag goes too. An absent unit now fails at the announcement with "/local/ap_key.cfg: the unit at %1 could not be reached". The data-connection error box is no longer the first thing the user sees.

Messages should name requests the way a user knows them, not as hex opcodes. The `commandName` helper goes. I'll take texts like "Wi-Fi mode" and "Reset to defaults" from a shared request-texts header so the runner and the command-line tool agree. The unconfirmed line becomes "The unit did not confirm Wi-Fi mode: it may have restarted before it answered." The refused and unreachable boxes use the same names. The command-line tool needs matching updates. Restarting commands print "not confirmed: Reset to defaults: the unit may have restarted before it answered" and exit 0. A mis-echoed web key (0x32) or a silent or mis-echoed `/local/locate.cfg` announcement now fails. The fleet summary should count units that did not confirm separately from those that failed.

For edge cases, take the mis-echoing unit on a WPA access point. The log must stop after lines "7" and "8", with no `AP_KEY`/`AP_SSID` data lines, and the box names the other request's code (94). A mis-echoed delete stops before the SSID line. A silent Modbus TCP plan must send only "95/60 /local/mbport.cfg", with no data and no "dc". RTU.CFG refusal and silence already failed, so those rows stay as they are.

In this test file, `applies` no longer needs the `noAnswer` special case. Stored files can always be compared because nothing reaches the unit after a silent announcement. The `answerRule` rows change to the new texts and outcomes. The firmware tests, and the `WrongSum` and `GoneBeforeCheck` unit kinds, the `image` helper and the `QTemporaryFile`/`QTimer` includes that only they used, come out of this file. The firmware path still needs coverage, probably in a test of its own. I should check where that lands, because `writeImage` in the command-line tests gains a size parameter.

The tests should pin down that exactly one failure is reported, and that it names the first file. They should also check the frames the unit received, so that no data or later request follows a bad announcement. Unconfirmed must stay limited to the restarting commands, under their readable names, with the restart explanation.